When the store's file exists but this user may not read it, or may not look into a folder on the way to it (for example a link into a closed folder), the failure is reported as a missing file or a generic "cannot open". Users need to be told that permission is the problem, in both languages, with nothing written. Also, waiting for another program's replace to finish should apply only to failures of the name itself. A damaged file under the name should be reported promptly, and a merely busy machine should not count as a stalled store.

Today `Failure::Kind::CannotOpen` covers "no permission" and "locked" together. When the database layer cannot open the file, the code picks between CannotOpen and FileMissing with `QFileInfo::exists`. When a folder on the way refuses a look, stat fails and exists says no, so a store that is there is reported as missing. I want the system's own answer instead. If stat fails with EACCES or EPERM, that is NoPermission, not FileMissing. If stat succeeds but a read check with the effective identity is refused, that is also NoPermission. Anything else stays CannotOpen. So I add a NoPermission kind and narrow the comment on CannotOpen.

The replace-waiting logic needs to know whether a failure concerns the name. A replace in two steps leaves the name missing for a moment, but it never leaves a damaged file under it. So only a missing name, or a name gone under the call, deserves the longer wait up to kReplaceSeenLimitMs, and it should not be cut short by the "a try that took that long is told at once" rule. For ReadOnly and WriteFailed the kind alone can't tell this, so I carry the errno in a new `systemError` field on Failure. With it, ENOENT, ESTALE and EBUSY count as failures of the name. The comments on kReplaceMomentMs and kReplaceSeenLimitMs must say this.

Everything that switches over Kind, the failure messages above all, still needs a look so that NoPermission gets its own text. The tests should cover a link into a closed folder and an unreadable file, for both Save and Restore. They should check that the kind is NoPermission, that the reported file is the store's path, that the English text names the missing permission and that nothing is written. Root ignores permissions, so the test must rerun itself as nobody.